The test suite repeats the same helpers and data in several places. The e-obs acceleration CSV header appears word for word in the open-flow support header and in the activity batch test. Several GUI tests each set up their own temporary directory, app state and shown main window, and each has its own write-a-file helper and its own loop for closing modal dialogs. Every copy has to be fixed separately and the copies drift apart. Each fixture, header and helper should live in one shared place that all test files include.

Today the flow test support header defines its own `acc_header` literal and also carries `main_window_fixture`, a class that makes a `QTemporaryDir`, an `app_state` over a tile subdirectory or that directory itself, and a shown `dornvalemainwindow`, and has `write` and `close_main_window`. The open-every-way test ignores it and keeps its own `dir`/`state`/`window` members, its own `write` and a `new_window` helper. The activity batch test and the lifecycle client test each write files by hand too.

I am moving the acceleration header layouts into a shared acc-layouts header. `acc_header` becomes a reference to `test_support::acc_fixed_header`, so existing callers keep working without edits, and the batch test's `fixed_header` and `mbd_file` build on the same constants. The fixture moves out into a header of its own, because it has nothing to do with open flows: the lifecycle client test wants the main window but not the burst helpers. I am not adding a second fixture for the non-GUI tests. Those only need a temporary folder that can write files and resolve paths, so a small temp-folder helper with `write`, `path(name)` and `valid()` replaces the direct use of `QTemporaryDir`. Modal cleanup goes into gui_test_support as `close_modal_widgets`.

Other files have to follow. test_open_every_way inherits the fixture privately and drops its members. Its `init` used to wait for the window to be exposed, and that wait probably still has to happen, either in the fixture or in the test. The named-header and mixed-content literals move to a shared downloads-layout header. Unused includes go. The existing tests are the check: they should pass unchanged, with byte-identical header strings and files landing in the same temporary paths.